The source formatting has drifted from file to file. Include lists are in no consistent order: project headers sit ahead of Qt headers in some files and after them in others, and they are not alphabetical (for example "app/Principale.h" sits among the "views/" headers). Many calls and assertions also run well past the line width the rest of the code keeps to. The files should follow one formatting style everywhere, so that running the formatter changes nothing and code reviews show only real changes. Program and test behaviour must stay exactly the same.

The test file for the message and input boxes opens with "views/dialoghi.h" and then "app/traduzioni.h". These two project headers come before the Qt headers and are not in alphabetical order. The body has several long lines. The QCOMPARE around DialoghiCorrenti().Messaggio packs all its arguments onto two wide lines, and the expected QStringList of button labels sits on one wide line. So do the Messaggio call in the centring lambda, which carries the long "/percorso/lungo/del/file" literal, and the QVERIFY2 calls that print the offset. The other files show the same problems: the print-command test, comandi_stampa and testo_poema_viste.

I don't want to hand-tune every file. I'll make one pass that matches what the formatter produces. The grouping I'm aiming for is Qt angle-bracket headers first, then project headers in quotes sorted by path, then standard-library headers. A file's own header stays at the very top: "views/comandi_stampa.h" and "views/testo_poema_viste.h" remain the first include in their files. This test has no header of its own, so "views/dialoghi.h" simply takes its sorted place after "app/traduzioni.h". The same sorting applies to the using-declarations in the print-command test, so orvanta::core::Vista moves ahead of orvanta::test::Controllo.

For line breaks I wrap at argument boundaries and never split a string literal. The QStringLiteral texts, including "Impossibile trovare il file\n" and "Ostrana Orvanta", must stay exactly as they are, because the tests compare button labels and the program shows these strings to users. Where a call's first argument no longer fits after the opening parenthesis, the whole argument list moves to the next line with a standard indent. Long expressions such as the offset between centro(nullptr) and the screen centre break after the assignment operator.

Reordering includes carries the one real risk here. A header that quietly relied on something included before it could now fail to compile. "views/dialoghi.h" now comes after the Qt widget headers instead of before them, so any hidden dependency it has would be masked rather than exposed. The main risk is in the translation units where project headers now land in a new relative order, so I'll need to build everything. I'll also check that no test logic moved while rewrapping. The AllaComparsa lambdas, the Cancel click, setTextValue("stelle") and the tolerance check vicino(scarto) must stay as they were.

Nothing outside formatting should change. I won't touch comments, names or literals, even where something looks like it might deserve a second look, such as the differing capitalisation of the "Ostrana orvanta" title in TroppiVersi. Changing it would mix a behaviour change into a style change.

No new test is needed. The existing suite, including this dialog test, should pass unchanged, because the expected button texts ("&No", "&Sì", "Annulla", "OK") and the centring checks are identical. What really pins the result down is running the formatter in check mode over these files and getting no output. A check like that is what would keep the style from drifting again.